When a serial port fails to open, or the link drops while the port is in use, the message box shows the system's own error text. That text is in English even when the interface is in Chinese, so the operator sees a Chinese sentence ending in an English fragment such as a read-error string. The reason in the dialog should be in the interface's language and say what kind of fault happened. The log should still keep the system's exact wording for whoever has to diagnose the problem.

Right now OpenFailureText falls through to "串口 %1 打开失败：%2" and fills the reason with port.errorString(). HandlePortError builds its reason the same way when a lost connection closes the port. That string comes from the system in English whatever translation is loaded. The Chinese interface evidently loads qtbase_zh_CN.qm too, but the port's text still arrives in English. So I can't fix this by translating the system string. I need my own text.

I'll add a const helper, PortErrorText, that switches on port.error(). Nine QSerialPort::SerialPortError values get their own tr() sentence: device not found, permission or already in use, read error, resource gone, timeout, and the rest. The default branch keeps errorString() inside "未知错误（%1）" so an unexpected code still carries some information. OpenFailureText's generic branch and HandlePortError both use this helper for the operator's reason. Both still log the raw error() and errorString() with qWarning, so the system's wording lives on in the log. The helper goes in the header next to OpenFailureText. The earlier branches of OpenFailureText that give specific advice, like the group-membership hint, stay as they are.

The tests should pin the exact text, not just check that it contains the path. Unplugging the simulated device mid-run should give "串口 <path> 连接中断：读取串口出错". Reopening the vanished port should give "串口 <path> 打开失败：串口设备不存在", with the port still closed. The station test can also check which Qt translation file is mapped in each language mode.